A small roster workbook that repeats one merged-cell range thousands of times can make the import run for minutes and use gigabytes of memory before it answers. A real class list never has more merged ranges than rows, so such a file should be refused at once with a clear reason instead of stalling the program. If memory does run out somewhere, the user should get a plain explanation.

Today `readMergedRange` appends every row a merged range covers to `Table::mergedRows`, a `QList<int>`, capped at 2000 rows per range but not capped in the number of ranges. Repeating one range multiplies that list, and `fromTable` then calls `mergedRows.contains(row)` for each row, a linear search. Duplicates pile up, and the lookups cost time in proportion to the whole list. Lowering the per-range cap would not help, because the count of ranges is what grows. So I count the ranges in `read` and pass the counter in. Past `kMaxRows` I throw a `VelmoraError` saying there are more than that many merged cells and the file is not a class list, since a list holds at most one range per row. `mergedRows` becomes a `QList<bool>` indexed by row, resized only up to `kMaxRows`. Repeated ranges then just set the same flags, and `fromTable` can use `value(row)`, which returns false past the end. A range whose first row comes out negative is skipped, so no negative index gets through.

As a backstop, `UiGuard::run` should catch `std::bad_alloc` before the generic `std::exception` handler and show a readable out-of-memory message. The test builds a copy of the merged-cells fixture with `B3:B4` repeated 5001 times, rewritten through the zip reader and writer. It expects the refusal text with 5000, and the existing merged-cells case still reports rows 3 and 4.